The zlib "late header" check in the SWF header test compresses a byte buffer left over from an earlier part of the same test. That makes its result depend on unrelated data. It should compress its own plain, valid movie so the check stands on its own and stays meaningful when the earlier part changes.

Right now the late-header case builds `zipped` by running `swfgen::Compress` with `Compression::Zlib` over `bytes`, a buffer from earlier in the test. It then writes `late.swf` as the first 10 bytes of `zipped`, then 1000 copies of a 5-byte empty-block sequence, then the rest of the stream. What the reader should find after those 5,000 bytes is whatever `bytes` happens to hold at that point, which is probably not a plain movie and could change whenever the earlier checks change. The thing under test is only that the reader keeps reading past the padding to reach the header, so the payload should be a movie the case controls.

I'll compress `swfgen::WriteMovie({})`, a default movie with nothing earlier feeding into it. The splice at offset 10 and the padding stay as they are. The assertions on `late` still need a look, to make sure they expect the fields of a default movie and nothing inherited from `bytes`. The test should pin down that the header is still decoded after the padding.